The framed-control base hard-codes its 2-pixel edge as a bare number in the constructor. Other code, such as laying out rich-edit text offscreen for a given box size, needs to know that same edge width. It should come from one shared value so the two cannot drift apart.

Right now the TRzFramedControl constructor sets a plain QFrame box and calls setLineWidth(2). That literal 2, along with the comment above it, is the only record of how much edge surrounds the text or list area. PaintFrame draws that edge itself; QFrame only reserves the space. I'm adding a text-layout path to TRzRichEdit. It needs the usable text width for an arbitrary box size, computed without a live widget. It has to shrink the box by the same edge on every side. If it repeated "2", changing the frame later would silently break the layout calculation.

So I'm putting a public static constexpr EdgeWidth in the class template. The constructor will use it, and TRzRichEdit will read it for its margins. The value stays 2, so the widget's geometry does not change. I'll also reword the constructor comment so it no longer states the width as a number. A test should check that the computed text area for a box matches the box shrunk by EdgeWidth on each side. It should also check that this agrees with a real widget of that size.